Two benchmark programs each carry their own identical copy of the code that reads a whole file and splits it on CRLF line endings. Each copy has to be kept in sync by hand. The line reading should live in one shared place that both benchmarks use, and their results should not change.

Right now ReadLines in this file and main in the floor-write benchmark each open the path in binary mode and slurp it through a stringstream. Each then walks the text with find("\r\n"), pushing substrings and stepping past the two-byte separator. A final piece without a CRLF becomes the last line, and a trailing CRLF does not produce an empty extra line. Because the two copies are duplicated, a fix to one could easily miss the other. I'll move the loop into a helper in a shared header and have both callers use it. That helper is bench::ReadCrLfLines, declared in crlf_lines.h. The fstream and sstream includes then drop out of both files.

The helper has to keep the exact splitting semantics, including an empty result for an empty or missing file. ReadLines still drops up to four header lines with std::min, so short inputs stay safe. The build for both benchmarks probably needs the new header on its include path, and that still needs a check. A test should pin several cases against the helper: a trailing CRLF, no trailing CRLF, an empty file, consecutive CRLFs giving empty lines, and a lone \n staying inside a line.